A chart file whose series has three or more points that start and end on the same x cannot be spread over the x axis, so reading it fails with a division by zero. When the series is read with its points kept, the failure names the line where it happens. When the same file is read with points cut during reading, the failure should be exactly the same: same message, same line. Today that is not guaranteed, which makes errors depend on how the file was read.

There are two ways to read a series. In one, every point is kept and then scaled with `chartdata::seriesScale`. In the other, points are cut as they are read, controlled by the `twiceFrom` argument of `readSeriesCutting`. A `twiceFrom` of `std::numeric_limits<std::size_t>::max()` probably means cutting never starts, so it matches the kept reading, while 0 cuts from the first point. When the first and last x are equal, the x span is zero and the scale divides by zero. The kept path reports this as a `runtime::RuntimeError` tied to the last point's line. For the sample file that is line 7, the `5,3` point. The cut path probably loses or changes that line information, or fails elsewhere, so the two diverge. I make the cutting reader keep enough about the last point read, including its line, that the later scale raises the same error.

The test writes one file with points `5,1`, `6,2`, `5,3`. It reads the file with `twiceFrom` set to 0 and to the maximum, scales each result, and catches `runtime::RuntimeError`, returning "no error" when nothing is thrown. It checks that both messages are equal and contain "line 7: division by zero", so two matching wrong messages would not pass. This needs the runtime error header included. The two-point case on one x already appears among the accepted file cases, so the fix must leave it working.